When a load ends, the set of released nodes gets built twice: once inside the release step, and again by the caller from the returned list. The lookup of a node this load made is also copied into several helpers. Each should happen in one place so the paths stay consistent.

Right now TakeReleasedNods keeps a local unordered_set of released nodes while it walks m_NodeTable. It then returns only the buffer. EndLoad rebuilds an equal set from that buffer so it can decide which m_MadeNods get their reference count lowered without a release. Separately, DropReadNod, KeepReadNod and IsNodBeingRead each repeat the same steps: the dynamic_cast to CSystemNodArchive, the null and IsWriting checks, and the m_MadeIndex lookup. I will have TakeReleasedNods fill a set passed in by the caller, clearing it first. EndLoad then uses that set directly.

I will also add a static FindMadeEntry that returns the table entry, or null for another archive type, a write, the main node, or a node from another file. Returning the entry is better than returning a bool, because callers set m_Dropped or m_Kept through it. IsNodBeingRead still checks table[0] itself, since the main node is never in m_MadeIndex. The header needs to include unordered_set. A test should check that nodes in the set are exactly the ones in the returned buffer, and that a node that was kept is uncounted exactly once.